When the simulator paces bytes, each outgoing byte is timed from the moment the previous one was actually sent. A late wake-up therefore pushes back every byte after it, and the delays add up. This inflates the measured download time in a way a real device would not. I want device output paced on an absolute per-burst schedule. I also want the download phase report to show how long the updater and the device each take to react at turnarounds, and how much time is pure wire time, so slow downloads can be blamed correctly.

Today FlushOut records lastOutMs as NowMs() when a byte goes, and it refuses to send the next byte until a byte time has passed since then. NextOutMs applies the same rule. Any scheduling jitter in the simulator becomes permanent drift. I'll replace lastOutMs with outSlotMs, the earliest start of the next frame. Each frame then starts at the later of its due time and the end of the previous frame, and the byte is released at the end of its frame, so late wake-ups no longer compound. A gap longer than one byte time I would close by advancing the slot from wall-clock time, which would bring the drift back, so I advance it from the computed arrival. The unpaced path keeps its plain due-time check.

For reactions, the Line gets awaiting flags and timestamps. The updater's reaction runs from when the device's last burst byte really arrived, clamped to no earlier than now so our own lateness isn't charged to it, until OnRead sees bytes. The device's reaction runs from the last host byte received to the computed start of its reply's first frame. A burstStarted flag, cleared by endsBurst, marks that first frame. These go into DownloadPhase vectors, which the report summarises as median, p99 and sum, along with wire time. A test should check that paced arrivals stay exactly one byte time apart even after a delayed flush.